The worker-pool test for the order of events has two separate hand-written blocks: one for a single thread with three tests, and one for two threads with five tests. When an assertion fails, the message does not say whether the kept-worker or fresh-worker mode was running. It also does not say how many threads were in use. The two-thread checks hard-code the limit of 2 and the names "a" and "b". I want this test to be easy to extend with more thread counts and test lists. Every failure should name the configuration that broke, as the scheduler tests are being reworked to do.

Right now `worker_pool::order_of_events` loops over `fresh` and does two things inline. First it runs three jobs on one thread and compares the whole event list with a fixed sequence. Then it runs five jobs on two threads. For that run it checks that there are 10 events, that `events[0]` and `events[1]` are "start a" and "start b", and that no more than 2 tests are running at any point. None of these assertions carry `fresh` in their message, so a failure in only one mode cannot be told apart from a failure in the other. Adding a third configuration would mean copying a whole block and editing the literals by hand.

I'll turn each configuration into a row holding the thread count, the test names, and an optional full expected sequence. One generic body then checks every row. Each row must have two events per name. The first `threads` events must be "start " followed by the first `threads` names in order. The running count must never go above `threads`. When a row has a full sequence, the events must match it exactly. Every message except the concurrency check includes `fresh`, and the size check also includes the thread count. For the serial row this adds size, prefix and concurrency checks that it did not have before. They are redundant with the exact match but harmless. The two-thread row gets its limit and prefix from its own data rather than from literals. An empty `want` means "order not fixed", which is what fits a parallel run.

One thing to watch is the prefix loop that indexes `events[i]`. It is only safe if the size assertion stops the test when it fails, and I believe `VELT_ASSERT_EQ` probably returns on failure, but I'll confirm that. The row's names also need at least `threads` entries. Both rows meet that. The scheduler test file is getting the same table-driven treatment, so the two stay consistent. Nothing outside the tests should need to change.